The execution noise for throws (0.145) is written as a bare literal in this timing tool. Other places hold their own copies under their own names. Everyone should read one shared sheet value, so a change to the noise reaches every caller and the timings stay comparable.

Today this benchmark loop calls Simulation on each shot with a literal 0.145f for the noise. That literal stands for the same execution noise that the search code gets from kNoise, the batch and game option defaults hold as 0.145f, and another benchmark calls kEngineNoise. None of these copies is tied to the others. If the noise is ever tuned, this tool would quietly go on timing a different noise than the engine uses. Since the shared constant game::kExecutionNoise is defined in sim/sheet.h, I include that header and pass float(game::kExecutionNoise). I keep the explicit float cast because the constant is probably a double, and Simulation takes a float.

I pick the shared sheet constant over any strategy-side header. Tools like this one, and the batch and game layers, should not depend on search internals, and the search code is itself moving off kNoise onto the sheet value. Nothing else in this file changes: the seed argument stays -1 and the callback stays nullptr. A useful test would check that float(game::kExecutionNoise) still equals 0.145f, so the timings stay comparable with older runs.